Kavrion now keeps a three-point estimate (optimistic, most likely, pessimistic) per activity, and writing one is an undoable step like any other write. That raises the file's schema version, and the history tests still assume the old one. A file written by an older Kavrion, whether it has no history or has history but no estimates, must open and be read without a byte changing. Its first write must add whatever it lacks, and that write must be undoable. A file newer than the current version must still be refused for writing.

Today the history tests build their sample through `OrnekProjeler`, which records 6 steps. Applying one write command brings that to 7 steps, and the tests look for that command at index 6. The test for an older file covers one case only. It drops both history tables, sets `user_version` to 0, and checks that `Sema::Kur` had made version 1. Its first write is a `FaaliyetDegistir`, after which the version should read 1. The newer-file test writes `user_version = 2` to stand in for "made by a newer Kavrion". Each of these numbers is tied to the old schema.

The sample now also sets an estimate: `TahminDegistir` on ALFA's activity C with 2, 4, 9. That makes setup 7 steps. The round-trip test therefore walks 8 steps back and forward, expects `GecmisiOku` to return 8, and finds the command's step at index 7. The first step is still "1 |ALFA| uygulandı". `Sema::Kur` now writes version 2, so the file that stands in for "newer" has to say 3. Otherwise the current version would be refused. In that test the history read stays possible and reports the sample's 7 steps.

The older-file test needs the most thought, because there are now two older versions and they lack different things. I parameterise it over `surum` and a list of SQL statements. For version 0 the history tables are dropped, as before. For version 1 the history tables must stay, since that version had them, but their rows must be emptied. Dropping them would turn the file into a version-0 file. Leaving the rows would let undo reach back past the write under test. In both cases the estimates table is dropped and `user_version` is set to the chosen number. That mirrors how the store now migrates: it runs `Sema::GocKomutlari(surum)` whenever `surum < Sema::Surum`, instead of running the history commands only when the version is 0.

On such a file, every read must succeed and change no bytes. That covers `GecmisiOku`, `FaaliyetleriOku`, and now `TahminleriOku`, which should give back an empty map rather than an error for a file that keeps no estimates. A nothing-to-undo `GeriAl` and `Yinele` must also leave the bytes alone. For the first write I switch from changing an activity to setting an estimate on activity A (no old value, new 1, 1, 2). That write only succeeds if the migration created the estimates table inside the same transaction, so it tests the migration directly rather than by side effect. Afterwards the version must read 2, the history must hold exactly one step, and undoing it must bring `Dokum()` back to its value before the write.

Elsewhere, the test helper's `TumTablolar` gains the estimates table, so full-file comparisons cover it. The store's `Degismis` message needs wording for an estimate row that was changed elsewhere. Trigger installation is now detected by the last table's DELETE trigger rather than by `AcikAdim`, probably so a file whose history predates estimates still gets triggers for the new table. That detection still needs a look on a migrated connection.

The tests should pin down four things. The exact step counts with the new sample. A migration from each of 0 and 1 that happens only with the first write and is undoable. An empty, error-free estimate read on an old file. And refusal of any version above the current 2, with no bytes changed.